The test suites use private-network addresses such as 192.168.0.1 and 10.0.0.x as sample values for the SY 721 IP address. The sample data should use only loopback (127.x) addresses, so that no test looks as if it targets a real LAN. Every check should still test what it tests today.

In the simulator test, DocumentCli sets SY 721 to 192.168.0.1 and expects `get` to print the stored 32-bit value 3232235521. The value only has to be a valid dotted quad whose last octet is not zero, so that the set succeeds with exit code 0. A loopback address does this just as well. I pick 127.0.0.5 instead of 127.0.0.1 so the stored number is less trivial. Its expected output is 0x7F000005, which is 2130706437. Both old and new numbers have ten digits, so the printed text keeps the same unpadded form.

Other tests also use 10.0.0.0 and 10.0.0.1 to trigger or clear the "last octet must not be zero" rule, and they should move to 127.0.0.0 and 127.0.0.1 at the same time. There the expected text loses its leading space, because 167772160 has nine digits and 2130706432 has ten. This test should keep checking the exact decimal value that `get` prints.